Variable width is the only edge method whose entry point takes a line width (3 to 5), while callers, the preview and the method dispatch all think in terms of a radius (1 to 3). Every caller has to convert between the two, and that conversion is easy to get wrong. The method's own checks on the image's shape also differ from those of the other methods. The entry point should accept the radius directly, reject radii outside 1 to 3, and treat unusual or empty images exactly as the other methods do, leaving empty ones untouched with no host call.

FindEdgesVariableWidth currently accepts a lineWidth, rejects anything outside 3..5 with kErrBadParameters, and sets the operator's reach to lineWidth - 2. It checks the image itself by calling GetBufferShape. It returns kNoErr at once only when the width or height is negative, and it rejects plane counts other than 1 and 3. RunEdgeMethod takes a float radius and has to derive the line width from it. The result is two notions of size and one hand-written shape check that the other methods do not share.

I'll make the parameter the radius, bounded by 1 and kMaxReach, and hand the shape check to MethodImage from bands.h, which fills in the shape and the result code. That way an empty or badly laid-out image gets the same answer here as in the other methods. I still need the line width internally. I'll derive it as int32_t(float(radius) + 2.5f), which rounds radius + 2.5 down to 3, 4 or 5 and keeps reach = lineWidth - 2 equal to the radius. I keep the width rather than jumping straight to reach = radius so that the link between a line's width and its reach stays visible. The result variable now exists before the shape check, so the allocation step assigns to it instead of declaring it. Radii of 0 and 4 must fail with kErrBadParameters before anything is allocated.

Elsewhere, RunEdgeMethod changes to take an int32_t radius and pass it through unchanged. The header comments change to describe radii. The tests call with radius: the dispatch test should compare RunEdgeMethod against a direct call that uses the same radius for radii 1 to 3. The Variable width tests should run each reach through its radius, and should pin down that out-of-range radii are rejected.